Track codes and engine track IDs are passed around as bare integers. Readers must memorise that 1 means main video, and 2, 4 and 6 are other visual tracks. Mixing up a code and an ID compiles silently. Both should be distinct, named kinds of value so these mistakes are caught and the code reads plainly.

Right now `isMainTrackItem` compares `trackCode()` with the literal 1. `isVisualItem` checks for 1, 2, 4 or 6 inline. `setAudioWithTrackId_isMuted` takes an `int32_t` and stores it in a `QSet<int32_t>`. The base item declares `trackCode()` as `int` and keeps `m_trackID` as an `int` defaulting to 0. Each subclass returns its own literal: main 1, stack 2, rich text 4, filter 5. Nothing stops a track ID being handed where a track code is expected. The visual-code rule also lives only here, so any other caller would have to repeat it.

I want a scoped enum for the code and a separate ID type in a shared header. The base item header can then include it, and every override returns a named value. A named helper for the visual-code test is better than spreading the 1/2/4/6 set again. I am not keeping plain ints with named constants, because that would still let codes and IDs mix. The `place` function must compare `track->trackCode()` as an enum rather than as `quint64`.

Decoding still has to accept only values in the INT32 range, then build the ID type from them. The default ID, 0 today, should become a named title-layer constant. A test should pin down that main video counts as main and visual. Filter should count as neither. Muting should work by ID, and `isAudioTrackMuted` should reflect it.